When a user changes the calendar colours of run types, the month and year calendars keep showing the old colours until something else redraws them. When a day's record is deleted, the year calendar still shows that day coloured. Both views should update at once, so the calendars stay accurate.

DeskTop implements DesktopApi and mostly forwards to main_. It already handles SetMon, SetYr and setruns, but it has nothing for "type colours changed" or "a day was deleted". Code that edits types or deletes records therefore probably can't tell the calendars to refresh. I'll add two virtuals to DesktopApi: BuildTypeColors and clearYearDay(const QDate&). Both get empty default bodies, not pure virtuals, so the recording test implementation and any other implementers still compile unchanged. DesktopApi then needs QDate.

In DeskTop, BuildTypeColors returns early if main_ is null. Otherwise it asks main_ to rebuild its colour table, then calls SetMon and SetYr so both calendars repaint. clearYearDay goes through main_->yearPage() to clearDay, and I guard against both a null main_ and a null year page, since the main window can be unloaded. That needs browse/CalendarPages.h, and I'm sorting the includes while there. I still need to check that main_ really provides BuildTypeColors and yearPage. Tests should pin down that both calls are harmless with no main window loaded, and that callers through DesktopApi reach them.